Loading a large file is noticeably slower than it needs to be. The status bar is forced to repaint after every percent of progress, and that painting adds a lot of time for updates too quick for anyone to read. I want loads to run faster while the status bar still shows the load is alive.

Today FileProgress sends every pkProgress percent to setStatusText. That function calls showMessage and then repaint() right away, because during a load no events are handled and the status bar is the only sign of life. With a hundred synchronous repaints, a big load ends up taking about half as long again. I still want every percent passed to showMessage, so the text is always current. Only the forced repaint should be throttled. A new showLoadProgress in the header will do this, backed by a QElapsedTimer member, FProgressPainted. setStatusText stays as it is for other callers that need an immediate paint.

The timer restarts at pkStart, so the first percent after the start paints only once at least 50 ms have passed. An invalid timer also lets a paint through. pkDone still calls UpdateStatusText, so the final state appears even if the last percent was skipped. A test should check that the text after each percent matches, and that pkDone leaves the normal status text in place.